Starting the window on a category path that is not a regular file, such as a named pipe coming from the settings, the history or a dropped file, can hang the program: opening the pipe waits for a writer that never comes. Separately, if something like memory exhaustion escapes the first load, it is not handled. The wanted behaviour is that a non-file path ends the load promptly with the usual load-error message plus the reason. Anything escaping the first load should end the program with a clear message and without writing or creating any file, because nothing can be unsaved yet.

Today the read path opens the category with a plain read-only open. Then it reads in a loop whose buffer doubles whenever it fills. A FIFO blocks in that open until some writer appears, so the startup load simply hangs. The loop also has no upper bound, so an odd file that reports size 0, or one that keeps growing, can drive allocation until it throws. In the window, startupTimerTimeout calls LoadParameters and LoadCategory with nothing around them. An exception from there leaves the startup in an undefined state, and the user gets no message.

For the storage side I open with O_NONBLOCK and O_NOCTTY so the open never waits, then fstat the descriptor and reject anything that is not S_ISREG. I record the file type so the message can say "named pipe". A size limit checked against st_size, and a buffer capped at one byte above the limit, keep the read loop bounded. I prefer checking the opened descriptor over a QFileInfo check on the path beforehand: the path check still leaves the blocking open, and it races with the file being swapped. The non-regular case should feed into the existing "in use and locked" load error, with a second paragraph giving the reason. That way the window's exit flow stays the one already used for unreadable files.

For the window I wrap the first load in a catch-all. Nothing can be unsaved at that point, so the right response is a message and then emergencyExitWithoutSaving(false). The message text depends on the exception. A bad_alloc gets a plain "not enough memory" sentence. Other std::exceptions and unknown exceptions get a "failed" sentence with the bug-report suffix. Showing the message can itself throw, especially when memory is low, so I guard that call separately; the exit must happen regardless. After the exit I return early, so addActualCategoryToHistory and the rest of startup do not run.

The edge cases I care about are these. The repair dialog of a damaged file is one spot where a throw can happen mid-load. The settings file must not be written on that path, and the damaged category must not be rewritten or get backup copies. Files below /proc that report size 0 must still read, which is why capacity grows up to the bound instead of trusting st_size.

The tests pin this down in two ways. A mkfifo'd Pipe.qlw opened under the HangWatchdog must produce exactly the combined locked-plus-named-pipe message, and the form must be exiting and quit. A ScriptedDialogs subclass throws bad_alloc on its first message while a damaged file is being repaired. That test expects exactly one shown text, the memory message. It also expects the category bytes to be unchanged, no UserEditor.xml, and Notes.qlw as the only file in the directory.